AppState reads numeric settings through its own local helper. That helper accepts more integer types than the shared Defaults accessor for doubles, which accepts only Double, Int and LongLong. The two paths can therefore disagree about whether a stored value counts as a number. The split fraction, inspector width and font size should be read through one shared accessor that treats every integer type, signed or unsigned, as a valid number. Settings stored as unsigned integers must not silently fall back to their defaults anywhere in the app.

Today `AppState::readSettings` uses a file-local `number()` helper to read `splitFraction`, `inspectorWidth` and `fontSize`. The helper reads `Defaults::value`, switches on `typeId()`, and returns `toDouble()` for Double, Int, LongLong, UInt and ULongLong. For any other type it returns `nullopt`. `Defaults::doubleValue` does the same job, but its switch only covers Double, Int and LongLong. So we have two accessors for the same idea that disagree on unsigned values. A settings backend that stores an unsigned integer would be honoured here and ignored wherever `doubleValue` is used.

I'd rather not keep a private copy. I'll widen `Defaults::doubleValue` to also accept UInt and ULongLong, delete `number()`, and call `doubleValue` from the three readers. The other option is to leave `doubleValue` narrow and keep the local helper, but then the drift remains and the next caller of `doubleValue` gets the weaker behaviour. Widening the shared function is also safe for its existing callers: it only turns some `nullopt` results into values. Other callers of `doubleValue` probably exist and should get a quick look, in case any of them relied on unsigned values being rejected.

The post-processing stays the same. The split fraction is clamped to [0.2, 0.8] with a default of 0.5. The inspector width is clamped to [220, 520] with a default of 290. The font size defaults to 0 and is then accepted only if it lies between 10 and 18 inclusive, otherwise 13. Strings and bools still return `nullopt` and fall back to the defaults. Tests should check that `doubleValue` returns the number for UInt and ULongLong and `nullopt` for a string. They should also check that a stored unsigned `fontSize` of 14 comes through as 14, and that an out-of-range unsigned width is clamped rather than replaced with the default.